Tests can only point the mailer at a loopback SMTP server through a process-wide test hook that overrides the port, and they must restore it afterwards. The port a user sets as Email_Port should be the one the mailer actually uses. Tests should drive it the same way, so they exercise the real path, not a side door.

Right now the mailer header declares SetSmtpPortForTesting. It stores a global port that overrides whatever the transport says, and 0 restores the transport's port. The UI test sets it before starting the dialog. Midway it switches to LoopbackPeer::RefusedPort() so that the second test mail fails. The mailer unit tests, the alarm tests and the fuzzer also set the port this way, and two fixtures reset it in TearDown. I am removing the hook. The port will come from MonitorSettings.Email_Port through MailTransportFromSettings, which SendAlertMail now takes as an argument.

In the UI test, the ini gets "Email_Port=" + smtp.portText(). The port can no longer be swapped mid-test, so for the failing attempt I type 127.0.0.2 into emailSmtpEdit, an address where nothing listens. The test should still pin down that the first test mail succeeds and the second ends in the error message box answered Ok. I still need to check that a refused connect to 127.0.0.2 comes back quickly and doesn't wait out the connect timeout.